The tree evaluator handles a call node only as a routine of a single argument: it applies the routine to the one operand on its right. Routines that take two or three arguments, such as min, max or where, evaluate wrongly. The evaluator needs to compute every argument of such a call and pass them all to the routine.

Today calcula_nodo handles FORMA_LLAMADA by calling nodo->rutina on operando(nodo->derecho). With several arguments, derecho is probably the chain of commas that the parser builds, so the routine would get the value of that chain. That is not an argument list. I keep the one-argument path as it is, checked with aridad_de(nodo) == 1. Every other arity goes to a separate noinline function. That function gathers the arguments with argumentos, evaluates each one through operando, and hands the count and the values to llama.

I keep it out of line because calcula_nodo recurses once per level of the tree. Two local arrays of three would grow every frame of that walk, even for nodes that are not calls. The other walks take the same approach: cuenta, mide, sano, evalua and depende all visit the arguments and never the commas. A test should evaluate two- and three-argument calls whose arguments contain x. It should also check that a one-argument call gives the same value as before.